On the customer screen, the two clickable links, the OLT IP address and the "NGN" call-subscriber link, are named as if they were push buttons (oltIpButton, callSubscriberButton). They are LinkButton widgets that open the browser, not ordinary buttons like SUBMIT or OPEN OLT. Tests and code that look them up by name read misleadingly. Rename them so their names say they are links.

The OLT address link is the control ShownSubscriber works with. load() stores its starting caption ("OLT IP") in oltIpCaption_. show() puts that caption back when a record is cleared. siteChosen() writes the af_site "ip" column into it and sets oltAddressFound_ when the trimmed text is not empty. Other code reads the same widget as the OLT address: checkVlan, openOlt and browseOlt in CustomerNetworkTools, and completeMac in CustomerScreen. The widget is a LinkButton and is wired through LinkButton::clicked. Yet it sits next to real QPushButtons that all end in "Button", and the screen test compares "Button"-named QPushButtons by caption. That naming makes it look like one of them. I rename the object to oltIpLink, and callSubscriberButton to callSubscriberLink, to match what they are.

This is a rename only, with no change in behaviour. The form's object names must change, and every ui_ access has to follow: these three ShownSubscriber methods, the tools, completeMac, and the constructor's connect calls. Tests find controls by object name through control<LinkButton>(…, "…") or c<LinkButton>("…"), so those strings must change too. Otherwise the lookup fails rather than showing a wrong value. The existing tests should still pin the behaviour under the new names: the "OLT IP" and "NGN" captions, 10.1.1.1 after choosing PUNE-OLT-1, the address kept for a site without one, and the click opening https://10.1.1.1. I still need to search the project for any leftover reference to the old names.